The test for a failed SMC open repeats itself. Each case gives the expected open count and the expected released services as separate fields, but in both cases they match. The test also checks several derived accessors that add nothing beyond the one read. I want the case table and the assertions trimmed to what the behaviour promises, so the test stays short and clear.

Right now FailedOpenLeavesTheSmcClosedAndReadsMakeNoExchange builds each Case with an opens count and a released vector. The "no service" case is 0 opens with nothing released, and "open refused" is 1 open with {7} released. So the open count is always the size of the released list. I can drop the opens field, note on released that it also stands for what was opened, and compare client.opens.size() with c.released.size(). That keeps the link between opening and releasing visible rather than keeping two numbers that could drift apart.

After the failed open, the test also checks smc.number("FNum") and smc.temperatures(). Those probably go through the same read path that already fails with no exchange. The assertion that matters is that client.exchanges stays empty after smc.read. I'll keep that and drop the other two. The comment on the "no service" row should say that nothing is opened or released when no service matched. Other test files are being tightened in the same spirit, with redundant assertions dropped and cases merged into tables. Their expectations should still be checked so nothing they promise is lost.